On a report's page, picking more screenshots than the report still has room for drops the extras. The member is told about this through the error notice, and that notice offers a "重试" that has nothing to retry. Its advice, to remove some pictures and choose again, is also wrong on this page, because a new pick replaces the pictures chosen before. A partial pick should be reported as a plain notice with advice that fits this page. The sending state should also cover the upload itself.

Today `importPhotos` on the report's detail model passes the left-out message from `PhotoImport::leftOutNotice` straight to `setError`. The header exposes `error`, `sending` and `success` but no notice, so the page has nowhere else to put it. It shows as a failure with a retry action. The message text is shared with the report form, where picks add up, so the advice about removing first doesn't hold here. I will add a separate `notice` property to the model, backed by an optional string and a `setNotice` setter that emits `stateChanged` only when the value changes, as `setError` does. A successful import clears the error and sets the notice. A failed one sets the error and clears the notice. `send` clears both. `leftOutNotice` needs to know the kind of pick, so the form can keep its old wording while this page states how many the report can still take and that choosing again replaces the current pick. Reusing the error with a flag would keep the retry semantics muddled.

Separately, `m_sending` is currently set only around `loadPireps`, after the upload has already finished. That contradicts its own comment, so I will move the guard around the post itself. I will also move the member up among the other state flags. The test should check that `error()` is empty and `notice()` holds the new text after picking 7 with room for 5, and that a later pick that fits clears the notice.